When a device link misbehaves, nobody can see what was said on it. The dialogue only emits a text trace, and the parsed results (version, clock reading, peer table) are kept apart from the raw text that produced them. I want each link to keep a record of its recent exchanges for the current run: the command sent, when it was sent, the answer text, when the prompt ended it, and what was read from it. The password must never be recorded. Answers must be bounded in size, and a truncated answer must be marked as such and never end in a broken character.

Today CDeviceDialogue gives only a trace. Trace('>') fires once a command is wholly sent in OnSent. Trace('<') fires with the received text when a shell prompt ends an answer in OnShellPrompt, or when a login prompt is answered in AnswerLogin. ParseAnswer puts what it reads into m_snapshot: the version, the clock reading through TakeClockReading, and the peer table from m_peerTable. Nothing ties a parsed result to the command and answer text it came from. Nothing holds timing per exchange either, though m_lastSendPcMicros and now.pcMicros are both available. A reader of the trace has to piece this together from interleaved lines.

The dialogue deliberately owns no I/O, thread or lock, so recording cannot live inside it. I'll follow the trace pattern: an optional ExchangeSink callback set through SetExchangeSink, empty by default. Every bit of bookkeeping is guarded by `if (m_exchangeSink)`, so a dialogue with no sink, as in a fuzzer or test, keeps no extra copy of the answer. CDeviceLink installs a sink that adds into a CExchangeRecord. That record locks itself, because the link thread writes it while readers use it through the new Exchanges() on the link interface. The fake link in the tests needs the same member and override. The record is cleared at the top of Run, so it only ever covers the current run.

Where an exchange begins and ends follows the existing trace points. BeginExchange runs right after Trace('>') in OnSent, while m_command still holds the text. It stamps sentPcMicros from m_lastSendPcMicros and maps m_asked to an ExchangeReader. That assumes m_asked is already set when the command is placed, which I should confirm in PlaceCommand. If the command equals kPasswordCommand, I set commandHidden and leave the command text empty. That way a record shows that a password went out without keeping it.

EndExchange runs after ParseAnswer in OnShellPrompt, so the version, clock and peers fields are already filled. It also runs in AnswerLogin right after the trace, because login and password prompts end exchanges too. It stamps answeredPcMicros, hands the exchange over by move, and resets. Start also resets m_exchange, so nothing half-built carries over between runs. Text that arrives before any command is sent, such as the first banner, lands in an exchange with an empty command. That is intended: it is the answer to nothing sent.

Answers are capped. OnDeviceChar appends only while the answer is shorter than kExchangeAnswerLength, and after that sets answerCut. A cut made byte by byte can split a multi-byte character. So at the end I trim with WholeCharacterLength from the devicetext helpers, which means including DeviceText.h. Since the cap is checked before each append, the stored answer never grows past it.

Tests should pin down several things. With no sink set, behaviour is unchanged. A version, getdate and peer-table exchange each carry their command, reader, parsed result and both timestamps. The password exchange is hidden and has an empty command. An oversized answer is flagged as cut, stays within the cap and ends on a whole character. A new Start discards any exchange under way. In the link, a new run clears the record.